Several source files have drifted from the project's clang-format style. Some lines are wrapped that would fit within the column limit, some short enums and functions are squashed onto one line, and includes are out of order. The files should match what the formatter produces, so that the format check passes and later diffs show only real changes.

In this header, the TSizePreset enum is packed onto two lines with a hanging SIZE_PRESET_COUNT, where the formatter lays it out one enumerator per line. EncloseFormIntoTab is wrapped even though its whole declaration fits within the column limit. EncloseActivateFormIntoTab is longer because of its name, so it stays wrapped. These are layout-only fixes. The enum order and values stay the same, and that matters because kSizePresets in the source file is sized by SIZE_PRESET_COUNT and indexed by these values. The default argument on created stays nullptr.

I am running the formatter over the whole set rather than hand-editing, so the other files pick up the same kind of fixes. In the source file that means sorting QScopedValueRollback into place, rewrapping AddAction calls and the NewsgroupsBrowser return, and repacking the kSizePresets table. The help message files and the test prompt get joined or split bodies and an if/else broken onto separate lines. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and a format check should report nothing.